The mesh command (quelby-mesh) accepts a tiny `--cell` width or a huge `--depth` and then tries to build a mesh with billions of cells, or more. That can exhaust memory, overflow the cell counts, or write a mesh file nothing can read back. It should refuse such a request before it allocates or writes anything. The refusal should state the cell width, the electrode spread, the core depth, the resulting cell counts and the limits, and suggest what to change.

The mesh command probably derives the number of core cells along x from the electrode spread divided by the cell width, and along z from the core depth divided by the cell size, plus padding. It probably does not check the result before building and writing the mesh. With a 15 m spread and `--cell 1e-9`, that is about 15000000188 columns. With `--depth 1e300`, the row count cannot even be held in an integer. I want a check that runs early and computes the counts in floating point, so that the count itself cannot overflow. The message then prints the counts as computed. That is why the depth case reports 428 by 1.3333333333333334e+300 rather than a wrapped integer.

The limits I state are 1000000 cells along x or z and 2147483647 nodes in all, which is what a mesh for a survey may have. The message gives the cell width and depth in shortest form ("1e-09", "1e+300", "0.75" for the default cell). Exactly how the mesh builder sizes its padding still needs a look, because the expected counts depend on it.

In the existing usage-error test I add a small survey file with a 15 m spread and three cases: cell 1e-9, cell 1e-7 and depth 1e300. Each expects exit status 1, the exact error text from a helper built around that message, and an empty final field. The 1e-7 case matters as a moderate overshoot, not only an absurd one.